Open sub-menus misbehave in several ways. If an item's links change while the menu is open, and the change comes from inside an item control's own handler, the immediate rebuild frees that control while it is still running. After rows are removed, scrolling back can leave an empty gap below the last row. Esc and Left do not cleanly return to the parent entry. The parent loses the highlight on the entry that opened the child. WM_PRINT gives no usable picture, and a font change does not re-measure the menu. All of this should behave the way the menu system already does.

Today RepaintBar rebuilds the menu on the spot. It calls DestroyControls and CreateControls, resizes the window, then scrolls back. The change notification usually arrives from inside an item control, for example a click handler that edits the links. That control is destroyed while its own call is still on the stack. A burst of changes also causes one full rebuild per change. I will make RepaintBar only mark a rebuild as pending and post a private message to the window. The actual work moves into a Rebuild step that runs when that message arrives. A flag collapses a burst of changes into one rebuild. Rebuild checks UpdateLock, the handle and ItemLinks again, because state may differ by the time the message lands. It also ends any opening animation first with WaitMenuAnimation, since it touches the window.

The old scroll-back loop was guarded to 1000 steps and keyed off the arrows: it stepped back while the up arrow existed and the down arrow did not. This is indirect and can stop with unused space at the bottom. Instead I clamp topIndex_ into the current visible count. Then I step back while count minus topIndex_ still fits in maxVisibleCount_, and undo the last step once it stops fitting. That states the goal directly: no empty space below the last row. The edge cases are zero rows and a topIndex_ past the new end, and the clamp covers both.

For keyboard handling, Esc and Left share one path now. When the parent has a selected control, I call ControlInactivate(true) on it so the entry that opened this menu goes back to its normal state. That call may close this menu itself, so I only clear ChildBar and Hide if BarControlExists(self) still holds. Left does nothing when the parent is not a sub-menu, and Esc with no parent selection just hides. Before any of this, a selected item that wants the key gets it. That lets a sub-item entry take Right and open its menu. Return goes through Click rather than ControlClick. Selection changes from scrolling and from the mark use SetKeySelectedItem, so the old control is inactivated properly. Plain SetSelectedLink does not do that.

So the parent keeps the path highlighted, the menu remembers the opening entry as a link, through SubItemControl and SetSubItemControl. Storing the link rather than the control survives a rebuild of the parent. On mouse move, if the parent has drifted off that entry, I reselect it with SetMouseSelectedItem. I recheck that this menu still exists afterwards, because reselecting can close it.

Painting and measuring move toward the painter. The menu now implements the painter site, exposing MarkHeight, TopIndex, the arrows, BarSize, ItemRectEx and OwnerLinkBounds. The local mark-height arithmetic and the extra BarSize added in Layout go away. The painter probably already accounts for both, so keeping them would count twice; I need to confirm that in the painters. Paint draws the client border, then works one pixel inside the ring. It fills the background only when there are no rows, since the rows and arrows cover the item area. WM_PRINT draws the border, then sends WM_PRINTCLIENT with the viewport shifted by one pixel. This matches a one-pixel frame, so the animation and shadow capture a faithful picture. CM_FONTCHANGED updates the canvas font and recalculates the drawing constants.

Tests should pin down several behaviours. A link change is applied only after the queue is pumped, and several changes give one rebuild. Removing rows from a scrolled menu leaves no gap. Esc from a child returns to the parent with the entry inactive, and Left in a root menu is ignored. Moving into a child keeps the parent's entry selected. A WM_PRINT capture matches a normal paint.